The two category lists on the main form, the old categories and the new names, sit side by side and are meant to read row for row. Today they drift apart. Scrolling one does not scroll the other. A fresh load keeps whatever scroll position and current row the previous library left behind. Clicking the blank area below the rows clears the selection the two lists share. The in-place rename box misbehaves too. It stays put while the rows scroll away beneath it. On a list scrolled sideways, or on a row at the edge of the view, it lands partly outside the list. When a click outside it commits the edit, the click itself is swallowed, so the row or button that was clicked does nothing. The wanted outcome is that the lists stay aligned, a load starts both at the top with the first row selected, clicking blank space only moves the focus, and the editor always sits inside the list over its row. Anything that scrolls the rows commits the edit, and the click that commits it still selects the row or presses the button it landed on.

Right now the form filters events only on the viewport of lb_NewCats, and only to turn a double-click into lb_NewCatsDblClick. Nothing ties the two lists' scroll bars together. FillLists clears and refills both lists without resetting the scroll position or the selection. The editor's geometry comes from visualItemRect mapped to the form, with the top set two pixels higher and the width set to the viewport width. The x comes from the row rectangle's left edge, so a horizontal scroll shifts the box sideways. On the first visible row, the minus two pushes it above the viewport. EditMouseDown commits the edit on a press outside the editor and returns true, which eats the press.

For alignment I want one shared piece that links row scrolling between the two lists, LinkRowScrolling, rather than wiring scroll bars ad hoc in the form. Its behaviour is probably needed elsewhere, and the tests check it separately. Whatever the scrolling source is, the open editor must not float over the wrong row. So I connect every vertical and horizontal scroll bar's valueChanged to EditExit(OpenEditor()), and I also commit on a Wheel event in the viewport. Committing on scroll is simpler and more predictable than trying to move the editor along with its row. Calling EditExit with the open editor needs to be harmless when no editor is open. That is probably already true, but I should check it.

The viewport filter now covers both lists and moves into ListViewportEvent. A press or double-click where indexAt finds no item only calls setFocus and is consumed. That way the shared selection survives, and a double-click on blank space under lb_NewCats no longer tries to open an editor on the current row. Presses on real rows still pass through. Only a double-click on lb_NewCats opens the editor.

Placement moves into EditorPlace. The rectangle spans the viewport's full width starting at its left edge, starts two pixels above the row, and is clamped first to the bottom and then to the top of the viewport, so the top wins if the box is taller than the view. Before placing it, lb_NewCatsDblClick scrolls the row into view. The next row stays partly covered when the font is taller than the row, and that is accepted. For the swallowed press, EditMouseDown now takes the whole QMouseEvent. After committing, it hands the press to a separate ForwardPress helper, so the widget under the pointer receives it. The header needs a QMouseEvent forward declaration and the new member declarations.

FillLists scrolls both lists to the top and sets both horizontal bars to zero. It then selects row 0 in both through SelectRowInBoth, which existing code probably already provides. Left alone, the list that takes the focus would make row 0 current without selecting it, while the other list selected it.

The tests should pin down several things. Top and bottom visible rows match after scrolling either list, including when only one list has a sideways bar. A reload resets both lists to the top and selects row 0. Blank clicks and double-clicks keep row 1 selected and only move the focus. The editor sits inside the viewport at its left edge and full width, covering its row, when scrolled sideways, scrolled down, or on the last row. The existing geometry check becomes max(0, 13·row − 2). A press on lb_Cats, on another lb_NewCats row, or on either button commits the edit and still takes effect.